Several test files each carry their own private copy of the same helpers. One copies a class that adds an option to ASAN_OPTIONS for child processes and restores the old value afterwards; it exists once to turn off the quarantine and once to turn off leak detection. Another copies a substring-counting function across three files. The copies can drift apart, so each helper should live in one shared test header, and every test file should use that one instead of its own.

In the memory test, a scope guard called sanitizer_quarantine_off appends "quarantine_size_mb=0" to ASAN_OPTIONS, but only under __SANITIZE_ADDRESS__. Its destructor puts back the saved value, or unsets the variable if none was set. This keeps the measured peak for the spawned brennock children the program's own. The limits test has leak_check_off, which is the same class except that the option is "detect_leaks=0". The only difference between them is the string, so I'll make one class in the shared header that takes the option as a constructor argument. I'll name it child_sanitizer_option and make it explicit, non-copyable, and mark the parameter [[maybe_unused]] so non-ASan builds don't warn.

The header has to include <optional> for the saved value. The reason each guard exists now goes in a comment at its call site, because it no longer fits in the shared class. I keep the joining rule exactly as before: add a colon only when an old value exists and isn't empty. Restoring on scope exit is also unchanged, so later children in the same test still see the environment they saw before.

The count function is identical in three files. I'll move it into the header as count_of, since a plain count could be confused with std::count. The call sites are only renames.

Behaviour doesn't change, so the existing tests cover this: they must compile and pass under both ASan and non-ASan builds.